When another user deletes a row and someone here tries to save an edit to it, the save is refused, but the grid stays in editing and still shows the vanished row. The user has to cancel by hand, and a later delete of a row that is already gone leaves it on screen as well. Engine refusals, such as a duplicate surname or deleting a row that others reference, reach the user only as raw engine text. After a conflict the rows should be read again, and a refusal message should first say why, in the field captions the user knows.

Today a modify or delete that matches no row raises the generic "record not found, perhaps changed or deleted by another user" error and nothing else happens. The dataset stays in Edit with what was typed, so the conflict test has to call cancel() itself, and it then expects recordCount() to still be 3 after the failed deleteRecord(). An engine refusal is wrapped as "Не удалось <action> (<place>): <engine text>", which names the database but not the reason, so the user must decode a constraint name.

For the conflict I want the dataset to recover by itself. It gives up the typed values, returns to Browse and re-reads the rows, so the missing row disappears. Simply leaving Edit would still show a row that is gone, and keeping the edit pending is pointless because it can never find its row. After the failed post the test should see Browse and two rows without any cancel(). Then the scratch connection deletes the current row by its ID, deleteRecord() must still throw DataError, and afterwards recordCount() should be 1 with one row left in PEOPLE_T. That proves the delete path also refreshes and writes nothing extra. The write that finds no row probably also has to check the values as read, not only the key, so that a changed row is refused and not overwritten. That part lives in the write code and still needs a look there.

For refusals, the reason goes right after the action: "Не удалось <action>: <reason>. Ответ базы данных (<place>): <engine text>". Sorting engine errors into a unique-key clash or a foreign-key reference, and naming the column by its field's display label, gives "запись с таким значением поля «Фамилия» уже есть" for insert and rename and "на запись ссылаются другие данные" for delete. This needs the error codes of both engines mapped. Errors that fit neither kind should probably keep the old wording. I have not yet decided that, and none of these rows test it.

In the test data I add a reason column next to operation and action, with one shared string for the two uniqueness cases, and build the expected prefix from action, reason and place. The existing split on "): " to find a non-empty engine text still works, because the reason sentence has no "): ". Every row runs against each engine, so the file form and the database-with-server form of the place are both checked.